The help for `kxload ports` only gives a parenthetical fragment on where port paths come from. It has no proper description of what the command reports and no examples. The caller has to splice that fragment into its own text. Each platform should supply complete help text for the command, along with a few example invocations suited to that system. On Windows the help should also say that a KXLIB_COM<n> variable may name any system COM port.

Right now each platform file returns the ports-file names through a `PortFileNames` struct from `PortsFileNames()`. It also returns a help fragment from `PortsHelp()`. The header documents that fragment as starting at the opening parenthesis and running two lines, the first without its line end. That is an awkward contract: the wording, indentation and line breaks are split between the fragment and whatever prints it. The Windows fragment even trails off into "and the COM ports the system has", which only reads well in one surrounding sentence. These values are fixed strings, so I'll make them plain `extern const char` arrays: `kUserPortsFile`, `kSystemPortsFile`, a full `kPortsHelp` and a `kPortsExamples`. Each is defined once per platform, so the header shrinks to declarations. The Windows help also mentions that COM5 or \\.\COM12 may be named, because that platform lists the system's ports.

Callers of `PortsFileNames()` and `PortsHelp()` probably still need a look. They must switch to the new arrays and stop wrapping the fragment in their own sentence, or the help will print half-duplicated text. The example strings are newline-separated, one command per line, with no trailing newline, so whoever prints them should add indentation and the final line end. A test should check that the help for `ports` contains each platform's file names and its default path. It should also check that the example lines come out one per line.